When the info page hangs and the user reloads it, the reload waits up to two seconds for the page's renderer to answer, then kills it. If that renderer ends on its own during the wait (out-of-memory killer, memory limit), the kill may hit another process. It could be the fresh renderer started after the crash. With no renderer left, it could be the program's own process group. The reload should only ever end the exact renderer it was waiting on, and do nothing once that process is gone or replaced.

Today reload() sends a throwaway script to the renderer and starts a single-shot timer of answerMs. When the timer fires and no answer has come, it reads page->renderProcessPid() at that moment, sets endingHungRenderer, and calls ::kill with SIGKILL. The pid is read late, so it may belong to a renderer the page started after the hung one died. If the page has no renderer, the pid is probably 0, and kill(0, SIGKILL) signals our whole process group. The pid could also have been reused by an unrelated process. endingHungRenderer is also set even when nothing was killed.

My fix is to capture the renderer at the time of the reload, not at timeout. I take its pid and open a pidfd for it with pidfd_open right away. I keep both, plus the answered flag, in one shared wait object whose destructor closes the descriptor. At timeout I give up if the page's current renderer pid differs from the captured one. Otherwise I signal through pidfd_send_signal. A pidfd refers to that one process, so a dead process is never confused with a recycled pid. A plain pid comparison alone would still leave the reuse race. endingHungRenderer is set only when the signal actually went out.

If pidfd_open fails, the descriptor is negative, so the send fails and nothing is flagged. Debian 12's sys/pidfd.h lacks C linkage for C++, so I wrap the include in extern "C". I also need unistd.h for close.

A test should stop the renderer and reload. It should then kill the renderer once or twice during the wait and check the panel notice text. It should confirm the ends fell inside the two seconds, and that after the wait nothing more was signalled. The test moves into its own process group so that a group-wide kill would not take the test runner with it.